Exporting an annotated screenshot takes longer than it should. The benchmarks report the render alone and render plus PNG encoding together, but not the encoding by itself, so nobody can tell how much of the export time the encoder takes. An opaque capture probably also pays for an alpha check it doesn't need. Make the export cheaper, and make the encoder's share measurable.

Right now `annotation_renderer::render` always converts the base to `Format_ARGB32_Premultiplied`, even when the capture is an opaque `Format_RGB32`. That leaves the encoder with an image that has an alpha channel, which it then probably has to scan for transparency. If the base is already RGB32, I can keep that format with `base.copy()` and convert only the other formats. Painting annotations onto an opaque image needs no alpha. I still need to check that the redact and pixelate paths draw correctly on RGB32. A translucent base has to keep its alpha, and a test should pin that down: use an ARGB32 base filled with alpha 100, put a redact mark on it, and check that the decoded PNG keeps that alpha and blue outside the mark and shows opaque black inside it.

To see whether this helps, I want the encoder timed by itself. The benchmark file already has `renderAndEncode` and `renderOnly`, and I'll add an encode-only case. It renders the scene once outside the loop, then calls `png::encode` on that image each iteration, with `DoNotOptimize` on the result. It runs in milliseconds with a MinTime of 1, like `renderOnly`, and needs to include the Png header.